Text normalization treats "360" in names like 360全景 (a car's all-round camera view) or 360安全卫士 (the company's product) as an ordinary number and reads it out as a cardinal. It should stay a code read digit by digit, while 360度 remains an angle.

Normalizer::IsCode decides whether a digit run is read as an identifier rather than as a quantity. Right now it accepts service numbers, part codes and a set of narrow contextual patterns, such as a two-digit car model year before 款. Nothing recognizes "360" used as a brand or feature name. So 360全景 or 360浏览器 falls through to cardinal reading, which sounds wrong to listeners.

I'll add a check that fires only when digits is exactly "360" and the number is followed by one of a few known words: 全景, 安全, 浏览器, 公司, 搜索. Following contexts are safer than treating every 360 as a code, because 360度 and plain quantities like 360元 must keep their numeric reading. I'll place it next to the other contextual code rules, before the 款 rule. Tests should pin down that each listed context yields code reading, and that 360度 and something like 3600全景 do not.